When the start-up code opens the home page at random, the helper that does it spells out the procedure name and line number itself ("Form_Load", 108). A failed launch should instead be reported as the statement that asked for it, by whatever trap is running, so the report cannot drift from the caller if Form_Load is renumbered or split. The cursor-file reader also sits in the middle of the start-up helpers. It should live on its own so other code and tests can use it without pulling in start-up, with its checks unchanged.

Today ShowHomePageAtRandom takes only the Platform. When drawLottery returns 7, it calls platform.openUrl with kHomePage, the literal "Form_Load" and 108. The caller already runs this step through trap.run(108, ...) inside a Trap named "Form_Load". So the procedure and line are stated twice, and the helper's copy is the one a failed launch is reported under. Once Form_Load moves into its own file and its steps are renumbered, nothing ties the two together.

My plan is to pass the running Trap into the helper and have it ask trap.openUrl(kHomePage). The procedure and line then come from the trap that is executing the step, and the caller becomes ShowHomePageAtRandom(platform_, trap). I prefer this to threading a procedure string and line number through as parameters, because that only moves the duplication up one level. The lottery still decides whether anything opens at all; only the draw of 7 launches. I still need to confirm that the line Trap::openUrl reports is the one given to the enclosing run, 108 here. I also need to check that launcher failures arriving later, through the reportLaunchesTo hook Application now installs, are reported as that statement.

readPointerImage moves out of this file as it is. That means keeping the 14-byte minimum and the check that the first two words are 0 and 2, since an icon (type 1) has no hot spot. It also means keeping the allocation limit kLargestPointerImageMiB, the 256-by-256 bound checked on the declared size and again on the decoded image, and the hot spot read from offsets 10 and 12 and clamped inside the image. This file then no longer needs QBuffer, QImageReader or QtEndian. It does need the header that declares the reader, because loadMouseIcon probably still calls it, and it needs Trap.h for the new parameter.

Tests should pin down two things. First, a launch that fails during Form_Load is reported once, under Form_Load and line 108, and nothing opens unless the draw is 7. Second, the reader behaves as before: it rejects files shorter than 14 bytes, icon files and images over 256 pixels on either side, and it clamps a hot spot that lies outside the image.